The render engine misbehaves when several host threads drive it. With no worker threads configured, a caller blocked in TakeMessage can give up and return nothing while another caller is still in the middle of a make whose picture is headed for that window. Aborting a tape can also leave a clip copy on a running request still pointing at the freed track, because only the copy's input tracks are checked, not its own track. These cases need to be handled correctly, and the invariant checker should catch two running makes of one key and say more when the eviction list disagrees.

Right now TakeMessage waits on mail_cv only while thread_count is above zero. When it is zero, the caller does the work itself: it calls RunOnce, and if that returns false and its mailbox is empty it returns nullopt. That works with one caller. With two, RunOnce can return false simply because the only ready request was already picked up by the other caller and is now mid-make. The waiting caller then returns nullopt even though a picture is on its way. The fix is to wait on the condition variable whenever `e.running > 0`, not only when threads exist. When thread_count is zero, RunOnce is still tried, and looping continues if it did work. Otherwise every path falls through to the existing Operation plus Quiescent check, which is the correct test for "nothing can come any more". Reading `running` under the mail lock rather than the render lock means it has to become atomic. It is still written under the render lock.

TapeAbort walks the live requests and deals with any whose clip_copy names the dying track, but it only looks at `inputs`. A clip copy also carries its own `track`. A running request whose copy's track is the aborted one keeps a dangling pointer. I'll count a copy as naming the track if either its `track` or any input matches. The two cases are handled differently. A running request's copy is still in use by the make, so I can't free it. Instead I null out `copy->track` when it matches, replace matching inputs with nullptr, and then Abort the request. A request that isn't running can have its copy freed outright. For that I want one helper shared with Release and RunOne. It clears the copy's track before ClipFree, because the copy is linked nowhere and freeing it must not walk the project through a track that may already be gone. The several places in RunOne that free the copy by hand should call the same helper.

A separate worry is whether concurrent callers can end up making the same key twice. I'll add an invariant to CheckInvariants that rejects that. Every live request that is running, not corrected, and has a track must be the entry `e.index` holds for its key; otherwise it reports "a running request is not its key's". Corrected requests are excluded, since they are by design no longer the index owner. Requests with no track are also excluded, since they have no key.

The existing "eviction list out of step" message gives no clue which condition failed. I'll add the flags, the outstanding count and the cached bit to it. A related detail in SetRequest: when a cached picture is posted to a window, touching it keeps the LRU order honest.

Tests should cover three cases. First, two host threads with no worker threads, where one waits in TakeMessage while the other runs the make; the waiter must receive its picture rather than nullopt. Second, a tape abort while a request whose clip copy's own track is the aborted track is running or pending. Third, running CheckInvariants throughout both scenarios. Making the stamp test effect yield on some frames should widen the race windows.